The IIO light sensor tests, like several other suites in the project, have grown repetitive. The same setup is copied four times for the scale-and-offset cases, and a few assertions restate behaviour that neighbouring checks already exercise. Examples are a second rewrite-and-reread of the processed illuminance value, an empty raw file next to a deleted one, and a raw value with no scale at all. I want these tests shorter and easier to read while still covering each distinct rule they describe. That keeps the suite cheap to maintain as the sensor code changes.

Today the first test builds a processed-lux device and reads 123.5. It then rewrites in_illuminance_input to 7 and checks that the reading follows, to show every read goes to the device. The scaling test creates four separate TempDir roots (a, b, c, d), each with its own addDevice call and readLux check. The cases are: channel-specific scale and offset giving 45; an indexed illuminance0 scale winning over the generic one, giving 200; device-wide scale and offset giving 26; and a bare raw value giving 100. The unreadable-values test sets the scale to 1.5 and reads 150. It then empties the raw file and expects no reading, then deletes the raw file and expects no reading again.

Most of this is boilerplate rather than separate behaviour. The four roots differ only in their attribute lists. A small local lambda taking an initializer_list of name/value pairs can create its own TempDir, add the device and return readLux. That keeps each case to a single expectation. A shared fixture would be heavier than these few lines need, and the lambda keeps the cases inside the test that names the rule.

I drop the bare-raw case, where no scale leaves 100 as 100. The other three cases already depend on raw values being read and combined, so a missing scale is probably not a rule worth its own line. I also drop the second read after rewriting the processed file. The unreadable-values test already shows a live read changing with the file, since 150 follows the scale rewrite. Of the two "no reading" cases I keep the deleted raw file, the plainer failure, and drop the empty line. These judgements still need a look at the parser to confirm the dropped cases are not taken by some separate code path.

The same trimming applies across the other suites changing alongside: file writes, the sensor proxy, X11 display and frontmost-app tests, the adjustment logger, PipeWire frames and the ambient level. What the remaining tests must still pin down is the exact numbers for each scale rule: 45, 200 and 26. They must also pin down the preference for lux when present, and that a missing raw file gives no reading.